Opening a document from the remote store blocks the interface. While the download runs, the app shows no feedback and looks frozen. The user should see a visible "fetching" indication while the document is retrieved, and the rest of the open logic should behave as before.

Right now `fetchRemoteDocument` calls `availableStore->getDocument` inline on whatever thread invoked it, which is probably the message thread. The result is stored as a const local, then passed to `setDocumentText` and checked for a short length. On a slow connection nothing repaints, so the user has no idea a fetch is happening. I want the blocking call to run inside a modal progress window titled with a "fetching" message. The call site keeps its synchronous shape: the window runs the lambda and returns only when it finishes. I'd rather not restructure this into an async callback chain, because `setDocumentText`, the size check and the surrounding try/catch all depend on the bytes being available straight afterwards.

To do this, `bytes` has to become a mutable `std::string` that the lambda captures by reference. The window helper must rethrow any exception raised inside the lambda. If it doesn't, the existing catch path never sees store failures, and a silently empty result would only be caught by the size check. A test should confirm that a throwing store still reaches the catch, and that a successful fetch sets the text exactly as before.